The fuzz corpus generator gives the release target only two seeds: the manifest, tagged 0, and the signature, tagged 1. The updater now also reads a signature's trusted comment, which carries timestamp, file and "brindle VERSION PLATFORM" fields, and checks the ELF header of a downloaded build. The fuzzer needs a valid starting input for each of these, so mutations begin from data the parsers accept rather than from random bytes.

Today release_files() builds a signed manifest and seeds "release/manifest" and "release/signature", each with a leading tag byte. That byte probably selects which parser the release fuzz target runs, and I still need to confirm that the target accepts tags 2 and 3. I want one seed per new input. The comment seed is a tab-separated line of the same shape as release_comment in the test support code, with a real-looking timestamp and "brindle 0.1.6 linux-x86_64", matching the manifest's version. For the ELF header I build the bytes myself in a 64 + 2·56 byte string. I don't reuse the update_build probe, because that reads a file at test time and the fuzzer's seeds should be self-contained.

The header is a position-independent x86_64 program: class 64, little-endian, version 1, ET_DYN, EM_X86_64, phoff 64, ehsize 64, phentsize 56, phnum 2. Its program headers are PT_PHDR and then PT_INTERP, so a checker that looks for an interpreter, or that walks the headers, reaches real code paths. A small lambda writes little-endian fields of a given width, which keeps the offsets readable. This needs <cstdint>. The check to make is that each seed parses cleanly when fed to the target.